When a project is rendered at a host rate other than 44.1 kHz, notes should sound the same as they do at 44.1 kHz. Today the release seems to take the wrong length of time at other rates, which suggests its envelope is not timed at the host's rate. At every common rate from 22.05 kHz to 192 kHz, in both the VST3 and the LV2 build, a released note should fade to −60 dB in 0.1 s, with the same pitch and peak level as at 44.1 kHz. Output at 44.1 kHz must stay bit-for-bit unchanged, so existing renders do not shift.

The existing render tests in this file check pitch in cents against an expected frequency, but nothing pins down how a note behaves when the host rate differs from the recordings' rate. The release envelope probably counts output samples while its length is worked out at the recordings' rate. If so, the fade is stretched or squeezed by the ratio of the two rates: shorter at 192 kHz, longer at 22.05 kHz. Pitch and level may come out right through resampling, but the envelope does not. The fix is to time the envelope at the host's rate. I will make that change in the plugin code and put a regression test here that holds every rate to the 44.1 kHz behaviour.

Measuring release length directly off the waveform is unreliable, because the string is decaying on its own. So the test plays each note twice from the same MIDI file. The first copy is released after 0.5 s. The second is held for 0.8 s and starts exactly numNotes seconds later. Both copies play the same samples, so dividing the released copy by the held copy at matching offsets leaves only the envelope. I take the last sample where that ratio is still at least 1e-3 (−60 dB) and require it to fall within 1 ms of 100 ms. I only count points where the held copy is above 1e-4, to avoid dividing noise by noise. The search window is a fifth of a second after note-off, which covers the expected 0.1 s with room to spare. Note times fall on tenths of a second, and those are whole samples at every rate tested, so the indices come out exact.

For level I avoid the largest single sample, which depends on where samples happen to fall on the waveform. Instead I use the loudest reading of a 10 ms RMS meter stepped by a quarter window, and require it to match 44.1 kHz's reading within 0.1 dB. Pitch reuses findPartialFrequency on the held copy, starting 50 ms after its onset over 0.4 s, within a per-note band, and must match 44.1 kHz within one cent. I cover two notes at two velocities, in case either changes which recordings are used.

44.1 kHz must not move at all, because existing projects rendered there should stay identical. An FNV-1a hash over the raw float bits of both channels catches any change, however small. I record the hash from the current build's render and compare against it. On a mismatch the test prints the new value in hex so a deliberate change is easy to update. I write 32-bit float output so quantisation cannot hide differences. 44.1 kHz runs first in the rate list, so its measurements fill at44k before the other rates are compared against them.

Both formats need the test, since the LV2 wrapper may pass the rate differently. The LV2 bundle is added only when its build macro is defined. The runs get a HOME directory of their own so a stale copy in ~/.lv2 cannot be loaded in place of the freshly built bundle. I also print the measured releases per rate, which helps when a tolerance is narrowly missed. The file needs cstring for memcpy.

The other rates are 22050, 48000, 88200, 96000, 176400 and 192000. These cover downsampling, non-integer ratios, and integer multiples up to 4x, so both rounding and scaling errors in the envelope timing would show up.